A second instance can read the shared hand-over block while a first instance is still filling it in. It may then post a hand-over using a thread id, process id or message number that is not there yet. A second instance should hand over only once the owner has published all three header fields, and never act on a header that is only partly written.

Today the block header holds the owner process id, the owner thread id and the hand-over message. The first instance writes each of them as a plain field with writeBlockField. A second instance in another process maps the same block and can read it at any moment. Nothing orders these stores or says which one comes last. So a reader can see a thread id next to a zero message or a zero process id.

My plan is to make the thread id the field that is published last. I will write it with a single release store in a new publishOwnerThread. A new handOverBlockComplete will read the thread id with an acquire load and check that all three fields are non-zero. A lock or a separate "ready" flag is the other option, but it adds state for what one ordered 32-bit store can already signal.

The store must keep the block's little-endian layout, so I pack the bytes before storing them. Both platform channels then need to publish through this function and wait a bounded time for completeness. The test loops over every subset of set fields and expects the block to be complete only when all three are set. It also checks that a published value lands little-endian at the start of the block.